The user-dictionary tests keep private helpers for writing a whole file of bytes and reading one back. Other tests that need the same thing have to copy them. The shared test toolkit should offer these two operations once, so every test uses the same, consistent behaviour.

Today the user-dictionary test file defines WriteFile, which opens the file in binary mode with truncation and writes the buffer, and ReadFile, which reads every byte through istreambuf_iterator. They are local to that file and use its Bytes alias. I am moving them into the testkit header as inline functions, next to the temporary-folder helper. The writer takes a std::span of const uint8_t, so a vector, a page buffer, or an empty initializer like {} all convert to it. The reader returns std::vector<uint8_t>. That is probably what Bytes is, but I should confirm, because MemoryIndexStore takes the result.

The header now needs fstream, iterator, span and vector. I still have to check which of those it already includes. The test file drops fstream and iterator and pulls the two names in with using-declarations. One edge case must keep working: an empty file reads back as empty, and the SlotZero and TheSlotChoosesThePath assertions rely on that. The existing tests already exercise that case along with writing an empty file.